Toggling visibility on an element that paints nothing still damages its whole client area and forces a redraw. Examples are a transparent label with no caption, or an image with no picture. Such toggles should leave the screen untouched, so invisible placeholders stop causing needless repaints.

Today Element::changed damages clientArea() whenever the element is visible, or whenever the property being set is "visible". That second case fires even when the element contributes no pixels in either state. Box is handled separately by elementChanged(). A transparent Label with an empty caption, or an Image with an empty picture, paints nothing shown or hidden, yet flipping its visibility still triggers a repaint. The fix needs each element to report whether it draws anything. I plan a virtual on Element that returns false by default. Label overrides it with transparent_ && caption_.empty(), and Image overrides it with picture_.empty().

In changed, when prop is "visible", I damage only if the element draws something. Every other property keeps the old visible_ test. Setting the caption on a hidden label still damages nothing. Setting the caption on a visible transparent label damages as before, because it is visible and the new caption needs painting. Tracing stays the same. A test should check that toggling visibility on an empty transparent label or an empty image produces no damage, and that a label with a caption still does.